The same sanitizer check, covering ASan and TSan under GCC and Clang, is copied into this connection code and into several test files. A new workers test needs it too. Define it once so every place agrees on what counts as a sanitized build.

Here kSlowdown comes from a three-branch preprocessor block. It checks GCC's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. Failing those, it uses Clang's __has_feature for address_sanitizer and thread_sanitizer. Otherwise it gives 1. The creations test and the server accept test each carry the same block for their own kSanitized, and the new workers descriptor test would need a fourth copy. If one copy gains a sanitizer, for example UBSan or MSan, the slowdown and the skips stop agreeing. So I want one constexpr bool in a shared io header, and each site should derive its value from it.

In this file kSlowdown stays 5 when sanitized and 1 otherwise. The comment about sanitized fakes stays as is. Keeping the local kSanitized names in the tests means their skip conditions keep working as they are. The header must be usable from both the library and the test targets, which probably needs a check of the include paths. Nothing new to test here. The existing skips and the connection timeouts are what rely on the flag.